The check and compare commands each carry their own copy of the logic that validates and opens the CSV output file (--angles, --pairs). Behaviour and messages should stay exactly as they are, but from one shared place, so a fix to the checks cannot end up in only one command.

Right now the check command turns arguments->angles into a path and collects the inputs: the program path plus every machine file. It then runs NamesAnInput. On a match it prints "names a file the check reads; choose another name" and sets ExitUsage. Otherwise it calls RemoveTemporaryLogOnEarlyEnd and opens the TemporaryFile. If the open fails it prints "cannot write" and sets ExitFailed. Compare does the same for --pairs with ncPath and clsfPath, and its messages say "comparison" where check's say "check". I plan one helper next to NamesAnInput that takes the command name, the reader noun, the option name, the text, the base inputs (by value, so machine files can be appended), the machine files, the file and exitCode. It returns false when the caller should return.

Passing the reader noun separately keeps the wording exact, since "compare" and "comparison" differ. The order stays the same: the conflict check runs before RemoveTemporaryLogOnEarlyEnd, and the file opens only after it. The helper file needs iostream and the headers for the interrupt cleanup, commands and path text. Tests should pin down both error messages word for word, ExitUsage versus ExitFailed, and that a machine-file collision is still caught.